Rerunning an upload into mailboxes that already hold most of the messages is slower than it should be. Most of a rerun's time goes into reading the server's list of what each mailbox holds, and that answer is longer than it needs to be. The matching and bookkeeping for messages already there also cost more than they should, even when no manifest is being written. Reruns should get noticeably faster. Matching must stay exactly as it is: the same messages count as already there, identical duplicates stay distinct, and messages without a Message-ID still match by their Date.

Today, when a mailbox existed before the run, `askServer` selects it and calls `session_.Held()`. That fetches RFC822.SIZE plus the MESSAGE-ID and DATE header fields of every message from 1 to the end. Each answer becomes a `MessageKey` in a `std::multiset<std::string>`. Then, for every row whose local key is found, the code erases it and builds a full `Pending` item, records the outcome and settles it. It does this whether or not `settings_.Outcomes` asks for a manifest. The probe after an append also calls `Held(1, true)`, which again asks for both fields.

The cost is mostly in the server's answer. Almost every message has a Message-ID, so its Date is dead weight, yet it is requested for all of them. That makes the FETCH answer roughly a third longer, and parsing it dominates a rerun. So I will ask for MESSAGE-ID alone first. Then I will ask for DATE only for the messages whose Message-ID is missing or empty, by their sequence numbers. This means `HeldMessage` has to carry its `Number`, and `ImapSession::Held` has to take the field names and either a first/last range or a list of numbers. The session side turns runs of consecutive numbers into ranges. When there are more than 500 ranges it falls back to the whole mailbox, because command lines have limited length. On that fallback the second answer carries Dates for messages that already have IDs. I keep a map from number to size for the undated ones and add only those it contains, so nothing is counted twice. The probe becomes `Held({"MESSAGE-ID"}, 1, 1)`, which asks for only the one message and only the one field it needs.

The keys must stay byte-for-byte what they were: "id " or "date ", the value, a newline, then the size. The local side's keys from `ReadLocalKeys` are compared against them. I will rewrite `MessageKey` to build the string once with a reserved buffer instead of a chain of temporaries, keeping the format identical. For a message without an ID, `MessageKey({}, fields, size)` reads the Date from the fetched fields, just as before.

The multiset is an ordered tree doing string comparisons for every lookup. I will replace it with a small `HeldKeys` class holding an `unordered_map` from key to count. `Take` decrements the count and reports whether a match was there. Counting keeps the current meaning: two identical messages in a folder stay two and can absorb two local copies. Both the compared path and the per-message fallback path change from find-and-erase to `Take`, and `compared` now checks `Empty()`.

For rows already there, only the `Pending` outcome depends on `settings_.Outcomes`. `tally_.AlreadyThere` is still incremented, and the observer's `Progress` is still called before `continue`, for every such row. The comment on `ReadLocalKeys` gives timings for the rerun from the bench script. Its figures describe the old shape of the work, so it needs fresh numbers from a new run.

Tests should pin down several things. Duplicate messages on the server match exactly as many local copies. Messages without a Message-ID still match by Date and size. A mailbox with more than 500 scattered undated messages still matches correctly through the whole-mailbox fallback. An empty undated list issues no second FETCH. The AlreadyThere tally and progress stay the same with and without a manifest.